The supervisor ("MANAGER") logs in with a built-in password that lives in the program, not in the year's accounts. A supervisor who asks to change his password gets an "unchanged" answer and nothing is written, so he can never set his own password. The supervisor should have a real account in the year, log in with its password, and change it like any user. The built-in password must no longer be taken. The change must write to his own account only, never to the account of whoever logged in earlier in the same run.

Today TLogin::CheckLogin first checks the login against SupervisorLogin and the password against a built-in constant. It sets global::IsSupervisor without reading T_USERS. TLogin::Start only creates a first account when T_USERS is empty. The password-change test says so too: a supervisor who gives the old special value gets Outcome::Unchanged, and a wrong value gets Refused. The cause is that the supervisor has no row, so there is nothing to write a new password into. CurrentUserId also still names the last simple user, which would point any write at the wrong account.

Dropping the constant only works if every year has a supervisor account. So Start has to give one to a database that lacks both a supervisor row and an administrator (TYPE_USER 0). This covers new databases and ones from earlier builds. CheckLogin must then find MANAGER in T_USERS like any account, keep IsSupervisor set, and set CurrentUserId to his row. I could instead keep the built-in password and store a changed one beside it, but two sources of truth would confuse every later check. An account row reuses the normal verify-and-write path, and I still need to check that path.

The test should pin down these cases. It adds a MANAGER row with the password ADMPW and keeps CurrentUserId on Ali, as after a simple user in the same run. Both the old special value and "/PLUVE/" are refused, and the session stays supervisor. Giving ADMPW changes the password to NEUF. IsSupervisor stays true, IsAdmin stays false, and CurrentUserId becomes the manager's id. The manager's PW reads NEUF and Ali's stays SECRET. A fresh TLogin accepts MANAGER with NEUF and sets IsSupervisor again. Other tests that logged in with the built-in password will probably need a real account now.